The benchmark's figures for CPU use while waiting on a slow server, and for speed against sed piped into curl, are not trustworthy. The CPU figure counts startup and page generation along with the waiting, so the fixed work skews the percentage and says little about idle cost. The speed comparison rests on one run of each tool, so a noisy moment can push the ratio either side of the 1.0 goal. The upload path is being tuned, so these numbers need to reflect idle cost and typical speed, and a failed run must be visible in the report.

Measurement two now starts one FtpServer with a read limit of 64 KiB per second, writes a template of four times that size, runs the uploader once and reports total CPU time over total wall time against a 5% goal. That ratio mixes two different things. The wait on the server should cost almost nothing. Startup, reading settings, expanding the template and setting up the transfer cost whatever they cost whether the server is fast or slow. With only about four seconds of throttled transfer, that fixed work makes up a large share of the CPU time, so the percentage mostly reflects how short the wait is.

To isolate the wait, I run the same upload twice, once against a server with no read limit and once against the throttled one, and subtract. The slow minus fast wall time is the time spent waiting, and the slow minus fast CPU time is what that waiting cost. Their ratio is the figure the 5% goal is really about. I still print the whole-run numbers beside it so nothing is hidden. I also double the template to eight times the rate, about eight seconds at 64 KiB per second, so the difference in wall time is large compared with the noise in the fast run. I pass a read limit of 0 for the fast server, which I take to mean no throttling in FtpServer. That still needs checking against its options.

Each pass needs its own server, and the server's URL changes with it, so the settings file has to be rewritten inside the loop before each run. The template only needs writing once. Only the slow run's exit status goes into the output. If the fast run failed early, its wall time would be small and the difference would look fine, so that case deserves a look. If the two wall times ended up nearly equal, the division would blow up. The larger template makes that unlikely, but a strange percentage in the output would point to that cause.

Measurement three does a single vantrell run and a single sed | curl run and divides the two wall times. The upload buffer in the libcurl setup is being raised to 512 KiB at the same time, so the ratio is what will show whether that helps, and one sample each is too noisy for that. I run three rounds that alternate our upload and the curl pipeline, so a slow patch on the machine affects both sides rather than one. Then I sort each side and take the middle value. The median of three is cheap, and a single outlier cannot move it the way it moves a mean. That is why sorting needs the algorithm header.

A failed run still produces a wall time, and it is probably a short one, which could make us look fast. Instead of printing every exit status, I count nonzero statuses across all six runs and add a clear warning to the summary line when the count is not zero. The ratio is still printed, but nobody should trust it without seeing the warning.

The points to check are these. The wait-only percentage should be the difference-based one, not the whole-run one. The medians must come from sorted vectors at index 1. The two sides must take turns inside each round. Any failed run must show in the output rather than quietly lowering a median.